When a live stream drops while the listener has paused or rewound and is listening behind live, playback today runs out what is buffered and then ends. It should reconnect to the stream and keep the new audio after the old, without a gap, so time-shifted listening survives a dropped connection.

Today, when the feed reports `ended` for the current ticket, the engine only logs the reason line, and libVLC drains the buffer and stops. While the listener is behind live, the buffer is keeping audio, so there is usually plenty still to hear when the network drops. I want to open the same source again on a new feed ticket and append into the same `FeedBuffer`. That needs a way to undo `finish()`, and it has to fail when the reader already hit the end or the buffer was aborted. I also need a rejoining flag so the `started` handler neither resets the title nor wipes metadata on the reconnect, and `haltPlayer` must clear that flag and stop the timer.

Retrying right away in a tight loop would hammer a dead server. So the waits back off: 0, then 1, 2, 4, 8, and after that 15 seconds each time. The attempt count resets once a reconnect is joined again. If the listener is not keeping (at live), the old behaviour stays. Tests should cover these cases: reopen refusing after an abort or a drained end, no rejoin at live, the title kept after a rejoin, and a stop during a pending retry opening nothing.